Recovering a database that a dead workstation left in WAL mode, with its last commits still in the -wal and a -shm index beside it, is not covered and may lose data. After recovery, the copy kept in BackupDB must still hold those commits. When the database has an unreadable page and must be kept byte for byte, its -wal must be kept beside the copy too. The restored database must end with no -journal, -wal or -shm of the old one beside it. Those last commits are the user's most recent work.

Today scriviNellaTenuta writes the source database into the held one through its own backup. It checks that the file ended in rollback journal mode. Then it deletes the -wal and -shm beside the path by hand. The comment justifies this by saying the index of a dead workstation's WAL is no longer used. The function's header says it leaves no side file of another mode beside the database. That promise is kept by the forced removal, not by how SQLite closes WAL mode.

That removal is the wrong tool. A -wal left by a dead workstation is not junk. It may hold committed transactions that were never checkpointed into the main file. Deleting it while a connection is open leaves SQLite and the file system disagreeing about the WAL. Worse, the file is removed on the basis of our belief about it rather than SQLite's. Leaving WAL mode already checkpoints the log and takes the -wal and its -shm away. So the hand-made delete is at best redundant. At worst it throws away commits that no copy has captured yet. I drop it and reword the comment: the -wal and -shm go with WAL mode, even a dead workstation's.

I don't add a smarter delete, such as removing only after checking the WAL is empty. That would mean reimplementing SQLite's own rules. It would also still race with whatever the copy code does around it.

The damaged case needs care. When a page of the held database cannot be read, the write is rolled back and the file must be kept exactly as it is. The copy in BackupDB must then be the main file unchanged plus its -wal, so the last commits stay readable from the copy through its own -wal. I still need to check in RipristinaConsistenteDB and the copy-taking code that the -wal is copied beside the copy in that case. I also need to check the intact case, where the commits should already be in the copied main file or its -wal. I also need to confirm that nothing else in the recovery path removes side files on its own. A -shm is only an index and can be rebuilt.

The test builds the situation realistically. It makes a working database with many rows, opens it with the key, and switches to WAL with autocheckpoint off. It inserts two rows above 50000 and copies the main file, -wal and -shm into place while the connection is still open. That is the state a dead workstation leaves. The test checks the -wal is non-empty, so the scenario is real. It runs twice through the `danneggiata` column. One row leaves the database intact. The other writes sixteen bytes of garbage past the middle of the file, making a page illegible.

After holding the database with BaseDatiTenuta and calling RipristinaConsistenteDB from a five-row archive, the test pins down several things. The result is 0, and the database has five rows. No -journal, -wal or -shm remains beside it. In the damaged case, the copy and its -wal equal the original bytes exactly. Finally it opens the copy with the key and counts the rows above 50000, which must be two. That proves the dead workstation's commits survived in the copy, through its -wal where it has one.